On Windows, the test helper that sets up Qt's offscreen platform with a described screen fails. The JSON file it writes sits under a temporary directory whose absolute path starts with a drive letter and a colon. Qt splits the platform options at every colon, so it reads the path wrongly. Tests that rely on a named offscreen screen should work on Windows as they do elsewhere.

Today ChooseOffscreenScreen returns early if QT_QPA_PLATFORM is already set. Otherwise it writes screen.json into the caller's config_dir and probably hands that path to the offscreen platform as a configuration option. The option string is split on colons. On Windows the absolute path carries a drive colon, so the path is cut at the drive letter. Quoting or escaping does not help if the splitter ignores it. The way out is a path with no colon in it at all: a path relative to the working directory.

On Windows, then, I make a static QTemporaryDir in the current directory from a template. Being static, it lives as long as the process and is cleaned up at exit. I pass QDir::current().relativeFilePath of its screen.json and cast config_dir to void so it is not reported unused. Two cases need care. If the working directory cannot be written to, the file open fails, just as before. If the working directory changes after setup, the relative path breaks. A test should check that on Windows the offscreen screen carries the name that was asked for.